The SystemC consumer test builds its sc_main driver by writing each circuit's module name, port names and register names exactly as the automaton spells them. The generator, however, gives the module, its ports and its registers the names it chooses for the target text. When a circuit's names are not legal as they stand, or collide with names the output already uses, the driver no longer matches the generated module and the test cannot tell whether the code is correct. The driver should reach everything by the names the generated text uses. The test should also cover circuits whose names are awkward in this way.

Right now `driver` builds sc_main straight from the automaton. It declares each unit as `all[n].module`, binds ports with `u.` followed by `a.nom_input(i)` and `a.nom_output(k)`, and reads registers through `u.` plus `a.nom_state_var(i)`. That is fine only while the generated SystemC keeps every name unchanged. Once the generator renames a module, port or register so that it is a legal identifier, avoids a keyword, or stops clashing with another name, the driver fails to compile or binds the wrong member. So the test breaks for reasons unrelated to how the circuit behaves.

My fix is to ask codegen for the same mapping the generator applies. `codegen::systemc_automaton_identifiers(a, all[n].module)` gives a `c_identifiers`. Its `identifier(...)` turns each input, output and state-variable name into the member name the generated module really has. For the class name I use `c_module_name(c_language::cpp, module)`. The C, C# and Ino consumer tests are getting the same handling through their own language's identifier function. For SystemC I expect no prefix argument, because ports and registers are members of the module rather than globals. I could copy the sanitising rules into the test, but then it would only be checking itself against a second copy of the generator's logic, and the two could drift apart. Calling the shared mapping keeps one source of truth, and the trace comparison still checks the behaviour.

Some things stay as they are on purpose. The unit instance names `u0`, `u1` and the like, and the signal names `i<n>_<i>` and `o<n>_<k>`, belong to the driver and are already safe. The printed header `circuit <module>` keeps the raw module name, because `expect_traces` probably matches on the circuit's own name and not the C++ spelling. The `reset` and `clk` port names I leave alone too. I should check that the generator never renames those, since an automaton input called `clk` or `reset` would collide with them.

For coverage, I add `name_circuits()` to the list that `all_circuits()` returns, so that example circuits with awkward names go through `traced_circuits` with seed 17 like the others. I also push a hand-made `{"own", own_names_automaton(), input_sequence(kCycles, 7, 17)}` so the test covers an automaton whose own names clash with names the generated text already uses. These helpers probably live in the shared automaton support that the other consumer tests use too, and they need to exist there. The driver also needs `codegen/c_names.h` for `c_module_name`, `c_language`, `c_identifiers` and the SystemC identifier function.

The test should show that, for name-heavy circuits, the SystemC module compiles with the driver bound by the mapped names. Over `kCycles` steps it should produce the same output bits and register values as the automaton itself. The "own" case is the key check that renamed identifiers are used the same way in the generated code and in the driver.